When residue numbers are reset on a two-chain model, the atoms of each chain start again from the given number, but the residue records keep counting on (101, 102, 103, 104). Each residue record should carry the same number as its atoms, so that both chains of a dimer restart. Restraints and NEF sequence rows should then name residues consistently.

In resetResidueNumbers, renumberAtoms already restarts numbering per chain in each model's atoms. A second loop then overwrites DIH[r].resNum with start + r - 1, counting straight through every residue regardless of chain. A dimer's residue records therefore disagree with its atoms. Rather than teach that loop about chain breaks and duplicate the logic of renumberAtoms, I'll take the residue number from the atoms themselves. For each model I call renumberAtoms, then walk the atoms from 1 to AtomsHeld and copy each atom's resNum into DIH[resIndex]. I guard resIndex against 1..ResiduesHeld so that a stray index can't write out of bounds. ModelAtomsChanged still runs per model.

Because residue numbers now repeat across chains, the NEF sequence rows that list model 1's residues need their chain and sequence_code refreshed when restraints are redone after a model change. The two-chain renumber test should expect residue records 101, 102, 101, 102, matching the atoms.